Several test fixtures carry their own copy of the same fopen/fread loop for slurping a log file under the test root directory into a string. The duplication is noise and easy to let drift. Log reading should go through one shared helper on the root object instead.

Right now the MissingDataPort fixture's log() opens root.dir() plus "/zelpyx.log" with fopen. It reads in 64 KiB chunks with fread, appends to a string, and returns an empty string if the file can't be opened. HostilePeer does the same thing through a file-local fileText helper. These are the same routine written twice. I want both log() methods to call root.readFile("/zelpyx.log"), so that the path joining and reading live in one place next to dir(). Passing the leading slash keeps the same path the old concatenation built. I still need to check that readFile joins paths the same way and also returns empty for a missing file. Tests compare counts on the log text, and a missing log should keep reading as "nothing logged", not throw.

Once fileText is gone, vmHwmKb in the other test still has to read /proc/<pid>/status. That path is absolute, not under the root, so readFile doesn't fit. An ifstream piped into a stringstream is simple enough there, which means adding the <fstream> and <sstream> includes. I'm not adding a new test. The existing log-count assertions in both fixtures already exercise the new path.